When "Also over full-screen windows" is off, the topmost clock should step behind another program's full-screen window that is in front, and come back on top once that window leaves the front. Today it stays over such windows on desktops where the window manager's above layer keeps it there. It should also detect full-screen by the window's own state, not only by its size.

Today IsForegroundFullScreen only compares the foreground window's right and bottom edges, from GetWindowRect, with the screen size in twips divided by 15. That misses a window that declares itself full-screen through its state, and one that covers only its own monitor. It is also purely a question: nothing makes the topmost clock get out of the way. So I first ask the desktop layer whether another program's window in front is full-screen, by state or by covering its whole monitor. That check needs a new helper in a separate desktop_front header, which I include here, and it must return early with true. The old edge comparison stays as the fallback.

For the clock itself, I add a KeepClearOfFullScreenInFront pass. The clock should be under only when FloatAlwaysOnTop is set, AlwaysOnTopFS is off, and such a window is in front. I remember that result in an underFullScreen_ member so AlwaysOnTop is called only when it changes, not on every pass. When it changes I call AlwaysOnTop with (!under && FloatAlwaysOnTop). The member also needs declaring in the header, and something probably needs to call this pass periodically.

A test should run under each window manager, with the setting off and then on. With it off, the other program's full-screen window sits in front of the clock, and the clock returns to topmost once that window leaves the front. With it on, the clock stays topmost throughout.